The settings key names, the data-root-relative paths of the shipped demo image and models, and the default thresholds are spelled out as string literals separately in the window, the start-up code and the batch command. If one copy drifts through a typo or rename, the batch run silently reads a different value than the window stored, or falls back to a default. These names are part of the settings file format. Every part of the program should read them from one shared place so they cannot disagree. The batch command's `--data-root` check should also report failures the same way start-up does.

Right now the batch configuration builds its lookups from literals. `storedPercent` prefixes the control name with "LumitagWidget/" and reads the panel's stored spin box value. It parses the value, clamps it between the given minimum and 100, and falls back when parsing fails. `batchConfiguration` hands `modelPath` the setting names "DefaultDetectorMetaFilePath", "DefaultSamEncoderFilePath" and "DefaultSamDecoderFilePath", each with its data-relative fallback written out in full. It also hands `storedPercent` the spin box object names. The window constructor and the model loaders repeat the same setting names and paths in their own literals, and start-up repeats "DataRoot" and "DarkTheme". Nothing ties these copies together, and that is the real hazard. The batch command is meant to pick up what the window saved, and a single wrong character breaks that quietly.

I want one header in the annotation layer, beside `SettingsStore` and `DataRoot`. It will hold the key names, the panel group prefix and the three control names. It will also hold the demo and model paths and the default percentages. The batch code must not depend on the app widget, so the constants should not live in the window's files. I'll use `inline constexpr char` arrays rather than `QString` globals. They decay to `const char*`, which matches what `storedPercent` and `modelPath` already take. They need no static initialisation, and the existing `QLatin1String` wrapping keeps working. The header needs a comment saying the values are file format and must never be renamed. The prefix keeps its trailing slash so the plain concatenation in `storedPercent` still produces the same full key. The batch code already uses `kDefaultConfidencePercent` and the other two defaults. I need to check where they are defined today so the shared definitions don't collide with an existing one.

At the same time `checkDataRootOption` moves from an out-parameter to returning a `Result<QString>`, so `findDataRoot` has to adapt. When an option is given, it will copy the error text into `*error` on failure and return an empty string. On success it returns the checked path, so callers still see the empty-string-plus-message behaviour. `error` is dereferenced only on failure. Its callers probably always pass one, but that is worth a look. Start-up's handling of `--data-root` changes the same way and keeps its exit code 2 and message prefix.

The other places that use these names need the same treatment. That means the window constructor and destructor, the configuration save and the detector and segmentation loaders. In start-up it means the theme read and the data root write. The stored-path fallback in `findDataRoot` also switches to the shared key.

Tests should pin the literal spelling of every key and path, since a rename would orphan existing settings files. For the batch side, a stored percent under the panel group key for each control should reach the thresholds. An out-of-range value should clamp at the control's minimum and at 100, and a non-numeric value should give the default. An invalid `--data-root` should give an empty root with the checker's message in the error.